Today's date as "yyyy/mm/dd" is formatted in two places with identical code: once in the sign-on management code, where it is also declared publicly, and once privately in the maintenance common code. The two copies can drift apart. I want a single shared way to get the header date, used by the sign-on screens, the maintenance header and the sign-on tests.

Right now the screens produce the date text in two places. The mnt4820 sign-on code defines and declares todayText(), and showHeader uses it to fill lbl_DATE. The maintenance common file has its own copy of todayText() in an anonymous namespace for lbl_HIDUKE. Both copies call std::time and localtime_r, then strftime with "%Y/%m/%d" into a 16-byte buffer. The sign-on tests compare the lbl_DATE captions against the mnt4820 todayText(), which only works because it is public there. Since this is a system concern and not a screen concern, I will move one implementation into a platform system header as platform::todayText(). Keeping the mnt4820 version and having maintenance include sign-on headers would couple two unrelated screen modules.

After that, both .cpp files drop their <ctime> include and local definition, the sign-on header drops the declaration, and every caller, including the two test assertions, uses platform::todayText(). Other callers of the old mnt4820::todayText probably exist and still need a look so the build stays clean. The format has to stay exactly the same so captions do not change. The tests should keep pinning that the sign-on and password dialogs show the shared date text. A test that runs across midnight could still flake, as it already can today.